The import-placement test for ImportPages is correct but longer and noisier than it needs to be. The Placement row spreads its fields over one line each. The colour list for a page is rebuilt by hand inside the page loop. The outcome is checked with a string of separate assertions, so a failing row reports its mismatches piecemeal and the table is hard to scan. I want the test tightened so it reads at a glance and each failing row reports all of its expected counts together. The behaviour it pins down must stay exactly the same.

Today the test builds a store for each Placement row, drops a spare colour at 3,2,2, and clears the modified flag. For each of FilePages pages it creates an ExchangePage named "new" plus the index and pushes colours 1 through ColoursPerPage one at a time. It then calls ImportPages with page 2 selected. After that it asserts ZCount, the names size, FirstPage, ColorsLeftOut, PagesLeftOut, XCount and YCount separately. Every page gets the same colour sequence, so the inner loop is repeated work. The separate asserts also mean a bad row prints several unrelated failures instead of one line showing what was expected against what was got.

My plan is to build the colour vector once per row, sized ColoursPerPage and filled with std::iota starting at 1. That gives the same values 1..ColoursPerPage the loop produced. Each page is then constructed directly from the name, 0, and that vector. For the outcome I compare std::tuple(ZCount, FirstPage, ColorsLeftOut, PagesLeftOut) against the row's expected tuple, and the grid size as std::pair(XCount, YCount) against (4, 3). That keeps the "the grid keeps its size" message.

The tuple types need care. ZCount and FirstPage line up with the int32 row fields, and the size_t outcome counts line up with the size_t row fields. For the grid, the literal pair is int,int, so XCount and YCount probably return int, or at least something comparable. That is worth a compile check. I keep the names-size assertion separate, because it compares a size_t against a cast. The PalletModified check and the per-cell checks stay as they are.

The Placement struct can declare same-typed neighbours on one line, which makes the table denser without changing field order. Aggregate initialisation of the rows is therefore unaffected. I need numeric, tuple and utility in the includes. Nothing outside this test changes for it. The test should still pin down the same things: the page count after import, where the first imported page lands, how many colours and pages found no room, an unchanged grid, the modified flag, the name at FirstPage, and black cells beyond the file's colours.